The INI file class has one lookup that returns a read-only pointer to a line. The write path gets a mutable line by casting constness away from that result. That hides intent and would quietly become wrong if the lookup ever returned something truly const. We want lookup usable from both const reads and mutating writes without any cast, and with no duplicated search logic.

Today `Find(section, key)` is a const member returning `const TLine*`. It walks `sections_`, matches the section name with `SameName`, and returns the first line whose non-empty key matches. `ReadString` uses it directly. `WriteString` wraps it in `const_cast<TLine*>` so it can overwrite the found line in place. That works only because the object itself is non-const in that path. The cast is the thing I want gone. Adding a second non-const overload would duplicate the loop. Having the non-const overload call the const one would just move the cast somewhere else.

Instead, I'll make `Find` a template over the object type and take `self` explicitly. The return type is deduced as a pointer to a line through `&self.preamble_[0]`, on the assumption that `preamble_` holds `TLine` like the section lines do, so constness follows the object. `ReadString` passes `*this` and gets `const TLine*`. `WriteString` gets `TLine*` with no cast. The declaration in the header has to change to a static member template. Because the template is defined in this source file, it should probably be fine, since both callers sit in the same file. Tests should check that `WriteString` still replaces an existing key in place rather than appending a duplicate, and that `ReadString` still finds keys through `SameName` matching.